A scan that finds more than 10 000 mp3 files counts them all but stores only the first 10 000. Files past that limit never show up in the list, cannot be edited, and are skipped by restore and the other batch commands. The found count then disagrees with the rows the user can see. The list should hold exactly as many rows as the scan found, with no upper limit, so that every file found can be worked on. A later scan must still start from an empty list. The scan tests should cover this past 10 000 and across a rescan.

Today the track list is a fixed grid of 10 000 rows. The test MoreEntriesThanRowsAreCountedButNotLoaded sets that down as intended behaviour. With 10 001 files, row 10 000 holds "10000.mp3" and row 10 001's backup is empty in every column but the first. Entries fed to FileFound past that point only raise FoundCount and the "N mp3 files" label. The cause is that storage is sized by a constant last row rather than by what the scan finds. Every command that walks the rows inherits that cap.

I want the list to grow: each entry found appends a row, and the row count equals FoundCount. This matches what the surrounding code already points to. The row file parser should fill a track list directly, and the window should start with no rows at all. The batch commands should treat rows past 10 000 like any other. Keeping the fixed grid and only raising the constant would just move the cliff. It would also keep thousands of empty rows that commands have to step over.

Growing rows changes what "a second scan empties every row" means. Rows are no longer blanked in place; they are dropped, and anything past FoundCount reads as empty. The existing second-scan test writes "typed in" to row 9. After the first scan, though, row 6 already reads empty, so row 9 is probably beyond the list. Editing a cell that does not exist is likely no longer meaningful, so I move the edit to row 5, which is inside the first scan. After the rescan over two files, row 5 reads empty. The backups are what the scan loaded, not what was typed. So RowBackup for the filename at row 5 still holds "x.mp3" from the first scan, while the artist backup stays "". The row-3 backup "a3.MP3" is kept as before. I need to check that the backup store really keeps those older slots once the visible rows are dropped.

The old limit test becomes EveryEntryGetsARowPastTenThousand. I build two folders: a/ with 10 001 files and b/ with the rest, up to 12 000 in total. Names are zero-padded with snprintf, so I include <cstdio> for it rather than relying on a transitive include. One TScan and one list are reused: first I scan a/, then the whole tree. That exercises growth beyond 10 000 and also a rescan that must rebuild the list, not append to it.

For each pass the test checks several things. No message is shown, FoundCount equals the file count, and the label reads the count followed by " mp3 files". Rows 1, 10 000, 10 001 and the last row each have the right number, filename, path and filename backup. The path ends in "a/" for rows up to 10 001 and "b/" after. Finally, the row one past the end reads empty. A count mismatch would make the row checks meaningless, so that check is an ASSERT. SCOPED_TRACE names which pass failed. The path expectations depend on the scan visiting a/ before b/ and on each folder's files in name order, which I should confirm holds for the directory walker.

Elsewhere, code that wrote to fixed rows has to add rows instead; the row file tests, for instance, now use AddRow. Loops bounded by the last-row constant have to use FoundCount. The grid model has to report the list's size and be told when it changes. Progress bars should then be computed over the real row count. All of those need a pass alongside this one.